When Enter acts as Tab, focus goes from an entry onto the caption-less buttons beside it, such as a calendar icon, a lookup, or "...". Users who key in data must then press Enter again to reach the next field. Enter should skip these helper buttons and go to the next input. A captioned button should still stop it, and Tab should still reach the helpers.

In the window manager's event handler, every Enter-as-Tab path calls press_key with key::Tab, so Enter moves exactly as Tab does. Tab lands on each focusable control in turn, which includes the icon-only or "..." buttons placed after an entry. Those buttons are there for the mouse. I want a predicate that marks a Button as a helper when its text is empty or "...". Going back through any run of such buttons under the same parent, it must reach an is_input control. A plain "every caption-less button" test would also skip standalone icon buttons, so I keep the input-adjacency condition.

I add enter_as_tab. It walks next_focusable, bounded by control_count, until it finds a non-helper. It moves focus there if that control differs from focus_. If there are only helpers, or there is no focusable control, it falls back to translating a Tab. All four press_key(Tab) call sites switch to it. A test should check Enter going from a date past a calendar and "..." to the next entry, Enter going past a caption-less lookup to a captioned Save, and Tab still stopping on both helpers.